Parts of the DSP sources are not in the layout the project's formatter produces. Examples include one-line case labels, one-line function bodies, a space before braced initialisers, binary operators starting a continuation line, and an include list out of order. Running the formatter on them therefore produces noise in unrelated diffs, and mixed styles make the code harder to read. The wanted outcome is that the filter coefficient code, the TrellaDSP engine, its header and the parameter-law tests all match the formatter's output exactly. Behaviour must not change at all.

The coefficient builder in StereoIIRFilter already does the right thing. It rejects an invalid band type, a non-positive rate, or non-finite frequency, q or gain. It clamps each value into its design range and picks the JUCE ArrayCoefficients formula for the band type. It falls back to default coefficients when the result is not finite. The only issue is layout. Each case label sits on one line with its assignment and break, and the default with its return. The long jlimit call runs past the line width. The guard condition wraps with the `||` at the start of the next line. Braced initialisers such as `raw {}` and `BiquadCoefficients {}` have a space before the brace.

The cause is probably that these files were formatted by hand, or under older settings, and never run through the current formatter configuration. The other option would be to loosen that configuration so it accepts the existing style, allowing short case labels and short functions on one line. I would rather bring the code to the configuration. Changing the rules would only move the inconsistency to every other file that already follows them. So I run the formatter over the engine source, its header and the law tests, and take its output as is. That means one statement per line under each case label, trailing operators, no space before `{`, and the long lines wrapped.

The one edit that is more than whitespace is the include order in the TrellaDSP header. The sort is case-sensitive, so EQParameters.h moves ahead of EnvelopeFollower.h. That is only harmless if each of those headers is self-contained and does not depend on being included after the other. That still needs a look. Everything else touches only whitespace and line breaks, so the switch logic, the clamping ranges and the defaults keep their exact values.

No new test is needed because nothing observable changes. What matters is that the project still builds and that the existing parameter-law cases still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match its output.